Several source files, including the setup dialog and the code around it, no longer match the project's formatter settings. Many lines run past the configured line width, and a few calls and initializer lists are wrapped or aligned differently from what the formatter produces. Each time someone runs the formatter, unrelated lines get rewritten and reviews fill with noise, and a formatting check would fail. I want these files brought into line with the current formatter output, with no change at all to behaviour, strings or logic, so later edits show only real changes.

The setup dialog code works, but a good share of it is laid out for a wider line than the formatter now allows. Examples include the assignment of the recording folder from `Capture::SchedulerDirectory`, the intro label in `BuildControls`, the connects for the browse buttons, the ternaries in `LookAt`, `ShowSummary` and `ShowPath`, and the early returns in `FolderProblem`. Some of these sit on one long line, others are wrapped for the wider line. The `Run<bool>` call in `dropEvent` is wrapped with the lambdas on their own indentation level instead of aligned after the opening parenthesis. The neighbouring files show the same drift: the `MountTypes` list has column padding that does not match, and a `std::any_of` lambda is broken in a different place.

The cause is probably that the formatter configuration, most likely its column limit, was changed after this code was written, or the code was never run through it. The right fix is to run the formatter over the affected files and accept its output. I could instead raise the limit back or wrap the long Japanese messages in formatter-off markers. That would leave the configuration and the code disagreeing, and the next person to touch the file would get the same churn. Editing by hand would also drift, so the tool's own output is what I commit.

Since this is layout only, the thing to protect is meaning. String literals must stay whole. The intro label already uses two adjacent literals, and the formatter only re-indents them, so the joined text is unchanged. Messages such as the "確認しています" prompts in `FolderProblem` move onto continuation lines with `.arg(...)` chained below, which keeps the same call. Single-statement `if` bodies that move to the next line, like the `folders.isEmpty()` check in `FindMounts` or the folder assignment in `OnBrowse`, stay single statements without braces, so their scope is unchanged. The trailing "itemChanged checks it" comment still follows its statement.

One edge case is the Japanese text. Where the breaks fall depends on how the formatter counts these characters, which may differ from how wide they look in an editor. Some lines may still look long on screen, or break earlier than expected. I accept whatever the formatter decides instead of adjusting by eye, because a hand adjustment would be undone on the next run. Some lambdas passed to `connect` and `m_worker->Run`, like the folder-browse handler, get deeper indentation, but their captures and bodies stay as they are.

The same pass covers the related files that show the same drift: the mount and folder walking helpers, the main window's status bar hint wiring, the desktop associations lookup, the code that applies the setup choice, and the player list loader. There may be other files in the tree that are also out of step. Running the formatter across the whole source set and reviewing the result finds them in one go, better than fixing them piecemeal later.

No behaviour test can pin down a change that alters nothing. What I verify is that the project still builds cleanly and the existing tests still pass unchanged. Running the formatter again in check mode over these files should then report no differences. If the project has a format check in its build or review flow, that check is the lasting guard against this kind of drift coming back.